The HTML export always writes its pages as UTF-8, and the charset meta tag in each page is hardcoded to utf-8. Users whose browsers, intranet tools or downstream consumers expect a legacy code page such as windows-1252 or ISO-8859-1 have no way to get pages in that encoding. Some tools also need a byte-order mark before they will read a file as Unicode. The HTML export should offer an Encoding property and a ByteOrderMark property, with the same names as in the ASCII and SQL exports. Characters the chosen encoding lacks should still show up correctly in the browser, and every page's declared charset must match the bytes actually written.

Right now WritePageOpening and WriteIndexPage each write the same literal META line with charset=utf-8. Every writer is a bare THTML constructed from the file name, once in OpenPage and once on the stack in WriteIndexPage. Text goes out byte for byte, so the output is UTF-8 whether anyone wants that or not. The ASCII and SQL exports are getting Encoding and ByteOrderMark properties backed by TTextEncoder. The HTML export should take the same approach so the property names and defaults stay the same across exporters, with UTF-8 as the default and no BOM.

THTML is where the bytes leave, so it gets an optional encoder pointer and a BOM string. It writes the BOM first in its constructor and, when it has an encoder, runs every StrWrite/StrWriteln through EncodeWithReferences. HTML doesn't need a ReplaceMissingChars option the way the text exports do, because a character the code page lacks can be written as a numeric character reference and the browser still renders it. On the exporter side I set up the encoder once per Execute, next to the guard. I reset it, create one only when TTextEncoder::IsUtf8 says the name is not UTF-8, and compute the BOM bytes. Those are the encoder's own mark when ByteOrderMark is set or when the encoding needs one (UTF-16, probably). Otherwise, when ByteOrderMark is set under UTF-8, they are the three UTF-8 BOM bytes. Keeping these per run means a property change between runs takes effect, and an encoder left over from a previous run isn't reused.

I could have kept the two separate constructions and passed the arguments at each call site. But two places already had to be kept in sync, and the META literal was copied too. So I'm adding NewPageWriter and ContentTypeMeta and routing OpenPage, WritePageOpening and WriteIndexPage through them. The charset comes from the encoder's canonical Encoding(), lowercased, or "utf-8" when there is no encoder. That way the declared charset always follows the bytes actually written rather than whatever the user typed. WriteIndexPage changes from a stack object to a unique_ptr, but still closes when it leaves scope. Since THTML holds a raw pointer, FEncoder has to outlive every writer. It lives on the exporter and is only reset at the start of the next Execute. By then ReleaseWriter and the guard should have dropped FHTML, though that ordering is worth a check.

Edge cases to keep in mind. The encoded StrWriteln appends "\r\n" itself and encodes it, because a line end written separately in raw bytes would be wrong in a UTF-16 file. The unencoded path still uses the base Writeln. The external CSS file written by WriteStyleSheetFile doesn't go through NewPageWriter, so it stays UTF-8, which is probably fine since its content is ASCII. An unknown encoding name should fail in the TTextEncoder constructor at the start of Execute, before any file is created. The property table also needs Encoding and ByteOrderMark entries.

Tests should cover several things. The default output is byte-identical to today's, including the utf-8 meta. windows-1252 output contains a single byte for é, a character reference for a character outside that code page, and charset=windows-1252. ByteOrderMark under UTF-8 puts EF BB BF at the start of every page and of the index page. A UTF-16 encoding gets its BOM even when the flag is off.